The diagram's scroll box cannot scroll a given area into view. Once the new find bar highlights a matching item that is off screen, the view should scroll just enough to show that item with a small border around it. If the item is larger than the view, its top-left part should be shown.

At present the scroll box has `UpdateScrollRange` and `ScrollPosition`, but nothing that scrolls toward a rectangle. The class probably builds on a plain abstract scroll area rather than QScrollArea, so there is no ready ensure-visible call to inherit. Positioning scroll bars from each caller would spread the same arithmetic around. I'll add one method that takes a rectangle in client (viewport) coordinates plus a margin, defaulting to 10. It calls `UpdateScrollRange` first, so that items recently moved, for example by `ArrangeByRank`, are covered by the range.

Each axis gets the same rule. If the wanted span starts before the view, or is longer than the view, the method aligns its start with the view's start, which gives the top-left preference. Otherwise, if the span ends past the view, it shifts by the overshoot. Otherwise it does not move. `QRect::right()` and `bottom()` are inclusive on both sides, so the comparisons stay consistent. `setValue` clamps the result near the content edges.

Tests should check that:
- a visible rectangle causes no scroll;
- one below the view ends exactly margin pixels from the bottom;
- an oversized one shows its top-left corner;
- a rectangle near the edge is clamped.